When a query result with an ORDER BY is materialized, the ordering's column names are still rewritten from aliases to result-table field names even when no new index gets built: when the table is kept with its index, when the rows already went in in order, or when an order index already exists. That rewrite should happen only where it is needed, so these paths don't depend on a name translation they never use.

Today FinalizeMaterialize calls ReplaceInIndexAliasesToFields whenever FResultIndexFieldsList is non-empty and FDistinctApplied is false. Only after that does it check whether an index is needed at all: table.IndexName() empty and !FRowsInOrder, then either FResultOrderIndex or CreateIndexForMaterialize(false). The only reader of the rewritten names is CreateIndexForMaterialize, which builds an index over columns of the result table. With a kept table, rows in order, or an existing FResultOrderIndex, the translation still runs against FieldList and AliasList, and nothing reads its result. The lists are probably discarded when the run ends in InternalSetIndex. So the step does work nobody uses, and may also misbehave if a name in the ordering doesn't map cleanly onto the result's fields.

I fold all the conditions into one guard and call the rewrite only in the branch that calls CreateIndexForMaterialize. The FResultOrderIndex branch just sets the index name. I'm not moving the rewrite into CreateIndexForMaterialize, because its other callers probably pass lists already in field terms; that still needs a look. Tests should cover an aliased ORDER BY in four cases: a kept table, rows already in order, an existing order index, and a fresh index. Each should return correctly ordered rows.